When a paint window is closed with unsaved changes and the user answers Yes to "Save changes?", a save that fails with an error still lets the window close, and the picture is lost. A failed save should keep the window open with the picture still marked modified.

Right now AskSaveChanges returns void. It asks "Save changes?" and runs Save on Yes, but its caller cannot tell whether that save worked. So the close path goes on no matter what. Save and SaveAs also leave no record of an error versus a cancel. I will add a SaveFailed member that both of them set: true when writing failed with an error, false on success or cancel. AskSaveChanges then returns bool and is false only for that failed save, with Modified true again so the picture stays marked dirty.

I keep a cancelled Save As dialog apart from a real error on purpose. Only the error should block the close. Whether cancel should block too is up to the close handler, which probably needs its own look. Every caller of AskSaveChanges has to be checked, and the window's close handler has to act on a false return. Tests should cover three cases: a write error gives false with Modified true, a successful save gives true, and a cancelled dialog leaves SaveFailed false.